Today the module ties itself to whichever interpreter first loads it, and keeps that record for the rest of the process. If a sub-interpreter happens to import it first, the main interpreter is locked out for good. There is a second problem. When the module is first imported while atexit callbacks are running, its release never runs, and an interpreter started again later can be handed that dead module. Only the main interpreter should ever load it. A sub-interpreter's attempt must leave no trace, and every new interpreter life must start from a fresh module.

Right now create_module reads the current interpreter's ID and writes it into the State through has_interpreter and interpreter the first time it runs. Any later caller with a different ID gets the "Interpreter change detected" ImportError. take_all copies that record into each new State, so it outlives every interpreter life. The result is that a sub-interpreter which imports the module first wins. The main interpreter is then refused for as long as the process lives, even though the State is process-wide and only one interpreter could ever use it safely.

The first-come record is the wrong test. The main interpreter has ID 0 in every life of the process, and the stable ABI offers no PyInterpreterState_Main, so comparing against 0 is enough. I will put the check in a small main_interpreter helper and call it first in create_module, before forget_ended_interpreter and before the State is touched, so a refused sub-interpreter records nothing. A negative ID means the call itself failed, presumably with an error already set, so I return false without adding my own message. Any other nonzero ID gets the same ImportError text as before. With that in place the State no longer needs has_interpreter or interpreter, and take_all no longer carries them over. The comments in the state header and at the top of this file need rewording to match.

The second problem is an import made while atexit runs its callbacks. Registering release_at_exit at that point is too late: the callback never runs, so released stays false. The next interpreter's forget_ended_interpreter then does nothing, and create_module returns kept.module, an object of a dead interpreter. I cannot fix this from Python-level hooks, because they are exactly what did not run. Py_AtExit does run at the very end of finalisation, but by then no object may be touched. So the function I register there, mark_ended, only sets a plain ended flag. forget_ended_interpreter will then act when either released or ended is set, and it hands everything to Leaked without dropping it, since those objects belong to the finished interpreter. If Py_AtExit reports no room, I raise ImportError so that execute_module undoes the half-built module rather than running without that guarantee.

release_state is also changing. The solving layer's folders and run tickets move behind KeptElsewhere, whose at_exit hook may run Python code and can fail. release_state will therefore return a bool, and release_at_exit must pass that failure on by returning nullptr rather than swallowing it. Even after such a failure, the rest of the State is still taken and let go, and only then is the error restored.

execute_module also gains a call to forks::watch, placed before register_module, so a failure there leaves nothing registered to undo. Its exact behaviour lives elsewhere and needs a look. What matters here is its place in the chain and that its failure follows the same path as the other steps.

Tests should cover four things. Importing in a sub-interpreter first must raise the ImportError, and the main interpreter must then still import normally. A first import made from inside an atexit callback, followed by finalising and initialising again in the same process, must yield a new module object with fresh state. A failing at-exit hook must surface as an exception from the registered callback. A normal re-import after removing the module from sys.modules must still return the same object with its state intact.